Our serial-port tests drive pseudo-terminals through a helper that has to be opened explicitly after construction, hands out a single "path", and makes tests call `Forget()` before each `Send`. Tests that skip that call can go wrong in ways that are easy to miss. I want a pty test helper that is usable as soon as it is constructed and makes clear which end the code under test opens. It should not need any manual bookkeeping between reading and writing. The receiver-steps, console-port and serial-engine tests should all use it.

Today each test builds a `test::PtyDevice` and asserts `Open()`. It then feeds `Path()` into `PortNames::Parse` or `ComPorts.ini` as the COMn device. Before answering, it calls `Forget()`, both in the MLR test in this file and in `BringConsoleLinkUp`. I take `Forget()` to drop whatever the helper has buffered from earlier reads or sends. That is bookkeeping the test should not carry. It also means a test that forgets the call quietly sees stale bytes.

I'll replace it with a `test::PtyMaster` from `tests/support/pty_pair.h`. It sets up the pair in its constructor and reports success through `Ok()`, and `SlavePath()` names the end the serial code opens. It should make no `Forget()` call necessary, probably because `Receive` consumes what it returns. I'll still check that. The interface stays close enough that each call site changes mechanically rather than being restructured. `SetUp` asserts `Ok()`, the `device_` member changes type, and both `Forget()` calls go. I'll also sort the test-support includes while touching them.

The engine tests need the same swap, including the `/dev/nonexistent-quell` case that later reparses COM9 to `SlavePath()`. The MLR test should keep proving that control bytes and bytes above 127 are dropped, and that heartbeats are acknowledged twice. Link-up should still expect nothing within 20 ticks and then exactly `kHeartbeat`.